Synchronous HTTP handlers can only wait for a socket to become writable with no time limit. A slow or stalled peer can therefore hold a handler forever. We need a bounded wait for writability that reports ready, timed out, or closed/failed. We also need a way to half-close the sending side so the peer sees an orderly end while we keep receiving.

Today waitUntilReady polls the socket together with the thread's wake descriptor. It loops until the socket reports events, the slot is closed, or poll fails. Without a wake descriptor it uses 100 ms slices so it can notice a close. It returns only a bool and has no deadline. I'll add waitUntilReadyWithin, which returns 1 when the socket is ready, 0 on time-out with wsa::TimedOut set, and -1 when the socket was closed or poll failed. waitUntilReady becomes a thin wrapper that passes -1 as the timeout, so existing callers keep their behaviour.

A Deadline drives each poll wait. When there is no wake descriptor, the wait is still capped at 100 ms. A wake-descriptor signal is drained and the loop continues, so it only ends on readiness, close, error, or time-out. The header comment also needs to say that an error state counts as ready, because the next call reports it.

Tests should pin down:
- a zero timeout on an unwritable socket returns 0 with TimedOut,
- a close from another thread gives -1 with Interrupted,
- a negative timeout still waits without a limit.